The car card has three write paths: leaving all stands, putting the car first at a stand, and changing the driver. Each one repeats the same opening steps by hand. It commits any open transaction, reads the car's rows again, checks that they still match the card, and claims the rows. If the claim fails, it rolls back, tells the operator and refreshes. The copies can drift apart, and every new write would need another copy. The opening should live in one place so the three paths behave the same. The test helpers that let "another workstation" act mid-dialog are also duplicated across suites and should be shared.

Today leaveAllStands, putFirstAtStand and changeDriver each begin with an identical block. It calls dani.TRANZ_RIZNE.commitIfActive(), then readRows(q), then stillAsShown with a caller-specific text. After that comes claimFreeRows on the row count. On failure it calls rollbackQuietly, shows kOrderOrGprsText through m_ctx.prompts.message, and calls refresh() before returning. The only difference between the copies is the text passed to stillAsShown: kGotOrderText for leaving stands and kOrderOrGprsText for the other two. The failure message after a lost claim is always kOrderOrGprsText.

I'll pull this into a private member, claimCar(FbQuery&, const QString& changedText), that returns std::optional<CarRows>. Empty means the caller just returns. A bool plus an out-parameter would also work, but the rows are only meaningful when the claim succeeded, and the optional ties them together. The header needs <optional>, and because CarRows is only forward-declared there, the declaration relies on the type being complete where the function is defined and used, which it is in this file. I'll add a short comment by the declaration saying what it promises: the rows are read in a fresh transaction, checked against the card, and claimed, and it returns none once the message has been shown.

There are two failure exits, and they must keep their current behaviour. When stillAsShown fails, claimCar returns nullopt without any rollback or message, just as the inline code did, so whatever stillAsShown itself does stays the same. When claimFreeRows fails, claimCar rolls back, shows the message and refreshes. Only leaveAllStands goes on to use the rows, so it binds a const reference to *claimed. The other two only need the success check. All three calls stay inside the existing try blocks, so exceptions from the read or the no-op update still reach the same handlers.

On the test side, two suites define an identical MeddlingPrompts with a whileOpen hook. It fires once from question or inputBox before answering. The map window suite has its own RacingPrompts with beforeAnswer, which only hooks question. I'll move MeddlingPrompts into a shared support header. The map suite switches to it and renames beforeAnswer to whileOpen. Its question behaviour is the same, and hooking inputBox as well doesn't affect that test because the hook clears after one use.

Tests should pin down all three paths. With no meddling, each write goes through. If another workstation changes the car while a question or input box is open, stillAsShown must stop the write. If another workstation takes the rows, the claim must fail, nothing may be written, kOrderOrGprsText must appear, and the card must refresh. The existing card tests probably already cover much of this, so they should pass unchanged against the refactor.